Today the annotated result picture is written to disk, and the only thing the caller learns is whether the write succeeded. The check's journal record needs the picture's exact bytes. Getting them now means reading the file back, and what comes back might not match what was written. The writer should return the bytes it put on disk, and return nothing when the write fails. The existing behaviour has to stay the same: the one-line Chinese error with its reason, OpenCV's own exceptions for bad input, and the "saved" line printed only on success.

Right now write_image_or_report calls cv::imwrite. It returns true on success. On failure it captures errno and prints "错误: 无法保存结果图片 {path}。详情: {reason}" using write_failure_reason. That gives save_result_image a yes/no answer and no content. The recording side wants the encoded image, and reading the file back is wasteful and opens a window where the file could differ. I'll encode once in memory with cv::imencode, keyed by the path's extension. Then I write that buffer whole with fopen/fwrite/fclose and return it, so the bytes on disk are the bytes the recording gets. An empty vector means the file wasn't written, which save_result_image can test instead of a bool.

The catch is the error behaviour. The header promises that OpenCV errors for an unknown extension or an empty image pass through. imencode's wording for those probably differs from imwrite's. So I check up front: an empty image, no dot in the path, or !cv::haveImageWriter(path) all go straight to cv::imwrite, and I return empty. Whatever imwrite raises is what the host sees. For the real write I reset errno before fopen so the reason reflects the open/write failure: a missing folder, a folder that is a file, or a read-only target. Success counts only when fwrite writes the full size and fclose returns 0. Failing to encode, open, write or close all fall through to the same report line.

Other pieces follow. The header comment and signature change to return std::vector<unsigned char>, and save_result_image returns the bytes. While I'm here, draw_plan's centre uses the new GrindingBox::centre_x/centre_y, so drawing and recording agree. Tests should pin down three things: the returned bytes equal the file's contents; a missing folder returns empty with the one-line message; and an unknown extension or empty image still throws imwrite's exception.